The quiz screen sometimes misses a repaint it needs. A "skip the next repaint" request lives in shared global state, so it can be left standing and swallow a later repaint. Tests and the quiz's end also have to clear it by hand. The request should belong to the screen, not outlive the picture change it is meant for, and need no manual reset.

Today vdnBeside sets `s.display.skipRepaint = 1` in two places: when question 3 is about to show Picture4 while it is hidden, and when a visible Picture4 is about to be hidden. `Form_Paint` then checks the flag and either draws the frame and page or just clears it. `DrawQuizFrame` also reads the flag to decide whether to draw the table, and clears it again. `endQuiz` resets it, and the test fixture resets it before `form6->show()`. A comment in the picture-row code already warns that a skip left standing would swallow a later needed repaint. One global flag with several readers and several places that clear it is fragile.

I'll replace each flag write with a `ui::NoRepaintScope` on the screen from ui/dispatcher.h. That ties the suppression to `f` instead of shared state. I'll keep the same conditions as before, so the suppression only happens where the visibility actually changes. Because the flag no longer exists, `Form_Paint` calls `DrawQuizFrame(true)` unconditionally. The review path passes `false`, since the explanation reprints what it needs. The resets in `endQuiz` and in the tests go away, and the other picture helpers follow the same pattern. A test should check that showing and hiding the question-3 sketch leaves no pending skip, so the next genuine repaint still draws the frame and page. How long the scope's effect lasts relative to `setVisible` still needs a look against the dispatcher.